The JSON listing and the tab-separated listing each carry their own copy of the rules that turn a file's state flags into words. The two can drift apart. The JSON records should follow the listing's wording from a single definition. The one exception is that the JSON should keep saying "incomplete" where the listing says "incomplete: parts missing".

Right now json_state repeats the same cascade of flag checks as the listing's state_words. It checks FS_FAILED first, then FS_COMPLETE, FS_NO_BEGIN, FS_PARTS_MISSING and FS_NO_END, and falls back to "incomplete". The only difference is the parts-missing case: the JSON says "incomplete" where the listing says "incomplete: parts missing". If someone edits one cascade, the other goes stale without anyone noticing. I'll make json_state call state_words and map that one string to "incomplete". I could instead pass a flag or keep two tables, but the mapping keeps the precedence in one place.

state_words currently sits in an anonymous namespace in the listing file. It has to move out so it can be linked, and it needs a declaration in the shared header. The file with json_state needs <cstring> for strcmp, which probably still needs a check. The exact string comparison is brittle if someone rewords the listing text. A test should pin each flag combination to the same JSON words as before, including combinations with several flags set, and it should check that the parts-missing case still comes out as "incomplete".